The app runner source, like the event helpers and the loop and app tests beside it, is indented with four spaces per level, with access specifiers flush against the class's left margin. The rest of the project uses a two-space style with access specifiers offset by a single space. The mismatch makes files look inconsistent and makes automated formatting noisy, because touching any of these files would pull in unrelated whitespace changes. These files should follow the project's style, with no change in behaviour, so that later edits stay small and reviewable.

This file holds the signal handler `onSignal`, the listener wiring in `addAppListeners`, `ofSetupOpenGL`, both `ofRunApp` overloads, `ofExit` with its `exiting` guard, the frame pacing in `ofNotifyUpdate`, and thin window wrappers such as `ofSetVerticalSync` and `ofSetWindowShape`. Every body is indented four spaces per level. The neighbouring event helpers (`mouseArgs`, `keyArgs`, `ofEvents`, the `ofNotify*` functions) and the test classes `ProbeApp` and `Probe` use the same four-space layout, with `public:` and `private:` at column zero.

The need is style, not function. The project's convention is two spaces per level, with access specifiers indented one space. As long as these files differ, anyone who runs the formatter on them gets a diff full of whitespace that buries the real edit. So I am bringing the whole group into line in one pass, where it is easy to review as "nothing but layout".

I could reindent only the functions I expect to touch next, but that leaves files half in one style and half in the other, which is worse than either. I could also skip this file and format only the tests, but this runner and the event helpers are the files most likely to be edited, so they gain the most. A full mechanical reformat of each file is the simplest thing to verify.

The main edge case is making sure nothing but whitespace moves. In `ofNotifyUpdate` the nesting is the easiest place to slip. The sleep loop sits inside the `targetPeriodMicros > 0 && haveLastUpdate` block. The rate smoothing sits inside `haveLastUpdate` and then `seconds > 0`. Then come the unconditional updates to `lastUpdate` and `haveLastUpdate` and the notify. I need the braces to close at the same points after reindenting. The comments in `ofRunApp` about making the events before `std::atexit`, and in `ofExit` about a second exit calling `std::_Exit`, must stay attached to the code they explain. The long single-line `for` over the signal list in `ofRunApp` stays on one line at the current width. In the test file, the shallower indent means some `ProbeApp` mouse handlers that were wrapped now fit on one line, so they get joined. That is also purely cosmetic.

What else changes: the event helper file and the two test files are reformatted in the same way, so the group lands consistent together. I should check whether any other sources in the project still use four spaces and probably treat them the same way, but that needs a look rather than an assumption. No header, signature or behaviour changes, so no callers need updating.

For testing, no new test is needed, because nothing observable changes. The existing loop tests should still pass unchanged. They pin the setup/update/draw ordering, exit status codes like `ExitedWithCode(3)`, and the exit log line. So should the app test that sends itself SIGTERM or Escape. Those tests are the guard that the reformat did not move a brace. Beyond that, running the formatter again on these files should produce no further changes, which confirms they now match the style exactly.